The message-log benchmark times one-hour date scans on the disk log only one way: it positions with a key search on the date index and reads forward from there. The engine can also run the same query as a range set on the cursor. That path is never measured, so we can't tell how it compares with the key-search scan or with SQLite's range scan. Please add a timing for range scans done through the cursor range over the same hours. Report its time and how many rows it reads, and note in the header comment that SQLite's peer figure is range_s.

Right now the Engine benchmark's "range" read phase sets the index to IDX_DT and builds a key buffer. For each of RangeScans windows it assigns SearchKey, reads forward, counts rows into r.RangeRows, then clears SearchKey, frees the buffer and records the fastest time into r.Range. Result holds Range and RangeRows and nothing about a cursor range. Report writes range_s unconditionally. The cursor-level SetRange/CancelRange API is never exercised here, so its cost over the same workload is unknown.

I'll add a second block under the same ReadPhase("range") gate, so selecting the range phase runs both forms. It uses the same windows: from is sc * 7919 % (bulk - 60), and each window spans from to from + 60. That is the same 60-unit span the header calls one hour, and keeping it identical is what makes the two timings comparable. I allocate two record-ID buffers with AllocRecordIDBuffer and fill the UTC field with SetFieldValue, using Days(from) - 1e-7 as the low bound and Days(from + 60) - 1e-7 as the high bound. The small offset is there so the bound sits just before the exact instant and the range takes the same boundary rows as the key search. I still need to confirm that the exclusive/inclusive flags (false, true) and the trailing 1, 1 arguments to SetRange match how the key-search loop stops at the window end. Otherwise RangeCursorRows and RangeRows will differ and the comparison means little.

After each SetRange I set Bof = 1 and Eof = 0 so that Next() starts from the beginning of the range. Each row counts only when Text() is non-empty, which forces a real record read rather than a bare cursor step. After the loop I call CancelRange so the later station, memo and like phases don't scan inside a leftover range. Then I free both buffers and record the time through Fastest into r.RangeCursor.

Result gains RangeCursor and RangeCursorRows. Report should emit range_cursor_s and range_cursor_rows only when RangeCursorRows > 0. The SQLite engine reports through the same Result but has no cursor range, so it leaves them zero and doesn't show a misleading 0-second column. The side effect is that if the range phase is skipped, or finds nothing, the columns disappear for the disk engine too, which is acceptable for a benchmark. The header comment also gains a mention of range_cursor_s, with range_s as SQLite's peer.

The main check is that range_cursor_rows equals the disk engine's range rows on the same data. That shows the bounds and flags cover exactly the same records. It also matters that the later phases' row counts don't change when the range phase is enabled, which would expose a range left active.